When a measurement runs, changing the period, potential step, cycle count, or the min, max or end potential in the window no longer affects the sweep. The run keeps the values it started with. Operators expect edits made during a run to apply: a new period or step from the next reading, and new vertices or end at the next turn, as before.

The Acquisition now owns its own copy of the setup and the leg. It can run paced on its own thread, where it loops, reads and turns the leg without looking back at the window's SweepParameters or graph values. Anything the operator edits after Begin never reaches it. I don't want the acquisition thread reading the window's objects directly, because that would race with the GUI. Instead, the GUI side will detect a change and hand over a small value struct. I'll store it under a mutex and raise an atomic pending flag. Read then takes the edits at its start, so period and step apply from the next reading and the vertices apply at the next turn.

I need to handle a few edge cases. The step is copied as a size only, because the leg's sign carries its direction. Begin must clear the pending flag so an edit from an earlier run doesn't leak into the next one. On the run side, PassEdits compares the period and step by absolute value to decide whether anything changed. A test should cover two things: an edit applies on the next Read while the leg's direction is kept, and nothing stale is carried over after Begin.